Several rough edges in the in-game menu need fixing. Reset sits just above Quit, and one stray Enter restarts the game, so it should ask for a second Enter first. Help texts still say "Esc" and "Tab" after the player rebinds those keys. The Sound row offers a sample even with no sound device. The selected Volume slider shows no number and no arrows. The magnifier in the preview can land on the black border instead of the picture. The "more text" mark blinks when nothing is cut off. A Start that waits for warm-up cannot be taken back, and its progress disappears on the controls page.

Today `main_input` handles ACT_RESET and ACT_QUIT the same way and returns the action straight away. To add a confirmation I am keeping one flag in the file, `reset_armed`. The first Enter on Reset sets it and returns nothing. The second Enter returns ACT_RESET and clears it, so the next Reset asks again. At the end of `main_input`, any selection that is not the Reset row clears it. That way, moving away forgets the first press. A click that lands on Reset goes through the same action path, so it can count as the second press. `ui_init` also clears the flag, so an old request never carries over when the menu opens again. `ui_items` builds the Reset help from the flag as "Press Enter again to reset.". `draw_main` draws that help in C_SEL while the request is open, so it stands out.

The help texts that name keys are hard-coded today. I am building them in `ui_items` from `cfg.key`. If no key is bound, the text falls back to the pad button name, but only when `cfg.pad[i]` is within 1..PAD_BITS. Otherwise it falls back to a plain phrase. The strings go into static buffers, because the items keep only the pointer. `snprintf` cuts off anything longer than the buffer. The Sound help switches on `snd`, so it does not promise a sample that cannot play.

For the slider, selection used to change nothing. The code filled ten cells across the value box and skipped the arrows. When the row is selected and enabled, I now draw the same box as the choice rows, the two arrows, and the number right-aligned before the right arrow. I leave room for the width of "100", and the bar shrinks into the space that is left. Fast-forward keeps its own "Nx" text path. The `ff` check still decides between the two.

The magnifier was placed at a third of PW and PH, in the corner of the monitor box. With integer scaling or a different aspect, the picture does not fill that box, so the inset can sit on a black border. I am moving the rectangle into a public `ui_zoom_rect` built on `video_fit`, so it uses the picture's own origin and size. The "more" mark used to blink whenever the tick counter said so. `ui_help_more` will wrap-count the selected help at the same width that `text_wrap` uses and compare the count against `m.hlines`. It guards against `sel` being out of range.

For cancelling a Start, `ui_input` handles it before any page sees the input. If `ui_starting` is set and Esc fires, the menu sets `ui_cancel_start` and drops the press. Dropping it keeps Esc from also resuming the game or leaving the controls page. The exception is `capture != 0`, because there Esc is a key being bound. The main loop still has to clear the flag and the starting state, and I need to check that part. The progress label now also shows on the controls page, in the top-right corner, in the same colours.

The tests need to cover several things. The first Enter on Reset returns 0, and the second returns 4, including when the second press is a click. Moving away restores the normal help, and the request starts over after a reset. The help texts should follow a rebound menu key and a pad-only fast-forward, and the Sound help should change without a device. Over several aspect and integer-scale cases, the inset must lie inside the fitted picture and sit in its lower-right corner. No row's help should overflow its box. The existing ActionsAndResults test also needs the extra first Enter.